The player controller exposes only one callback slot for each thing it reports: a new song, stop, channel opened, station selected, open finished. Two features that both care about an event cannot both hear it, and nothing ends a callback when its owner goes away. DAB opening and stopping go through the same kind of slot. Very long addresses or station names are still accepted and end up in the history, settings and menus. A DAB label without artist/title tags keeps showing the previous song's artist and title. Fix all of this without changing what plays.

Today TPlaybackController holds a TPlayerHooks struct of plain std::function members: OnNewSong, OnDownload, OnStop, OnChannelOpened, OnSelected, OnOpened, and the DAB pair OpenDab and StopDab. Each call site checks whether its member is set and calls it. A slot holds one callable, so a second interested party must wrap or replace the first. Nothing ties a callable's life to its owner. OpenDab in particular is copied into the open worker's lambda, and it reaches the DAB object with no way to tell whether that object still exists.

I am replacing the notification hooks with a TPlayerEvents struct of TListeners: NewSong, Stopped, ChannelOpened, Selected and Opened. Every call site becomes a Notify call, and each subscriber keeps a handle that ends its subscription. Downloaded blocks need different treatment because they arrive on the engine thread, and the channels' callbacks may outlive the controller by a block. So DownloadProc hands the open worker a lambda that captures the shared download listeners (FDownload) by value instead of capturing this. DAB is not really an event, since it returns a stream. It becomes a registered opener instead: AddOpener stores a marker, an IStreamOpener and a lifetime token, and returns a handle. OpenerFor drops dead entries and returns the first opener whose marker occurs in the filename. TDabPlayback implements the interface and keeps its handle as its last member, so the controller stops reaching it before its other fields go.

The lambda that OpenOther builds checks opener.Token.Alive() and returns a zero handle if the opener is gone. On purpose, it does not hold the lifetime lock during the open. A DAB open can wait for lock or data, and StopVideo on the UI thread must still be able to call StopStream to end that wait. Holding the lock there would deadlock. The owner instead waits for its open tasks before it goes. If no opener matches, OpenOther returns an empty function, so a DAB address with no DAB support fails at once, as it did when OpenDab was unset. StopVideo now asks OpenerFor("DAB:") and calls StopStream where it used to call StopDab, still before the channel is forgotten.

Separately, DoRadioSelect refuses a url or station name longer than kMaxAddressBytes, traces "Address too long" and returns. This happens before the step list is cleared or Selected is notified, so whatever arrives through any path never reaches the history or settings.

ShowDabLabel only ever replaced FCurrentTitle with the whole label, and it never cleared a tagged artist and title once they were set. I am making the rule explicit: DL Plus tags live only as long as their label. When the artist and title are not both present, any remembered FCurrentArtist and FDabSongTitle are cleared and the label is treated as changed. FCurrentTitle becomes the tagged title when there is one, and the whole label otherwise, so artist and title are not shown twice. The label itself, now kept in FDabLabel, still goes to SetTitleLabel. The early return needs the label, the shown title and the change flag to be unchanged, because comparing the label with FCurrentTitle no longer works once those two can differ.

The main form has to subscribe to these events with stored handles, and the DAB controls have to call OpenFor. Whatever else filled TPlayerHooks still needs a look. Tests should cover several things. An oversized url or station is dropped with no Selected notification. Two NewSong listeners both hear one song, and a dropped handle hears nothing. A "DAB:" address with no opener, or with a released one, fails. StopVideo on a DAB stream calls StopStream. A tagged label followed by an untagged one clears the artist and shows the plain label, and a repeated label does not refresh the view.